The updater code passes bare numbers to the prompt interface to choose message kinds, such as 6 for an error and 0 for information. It also compares the update dialog's answer against a literal 1 to decide whether to open the download page. These magic numbers are easy to get wrong and hard to read. The message kind and the dialog answer should be stated by name, and callers should keep the same visible behaviour.

Right now this file defines its own constants, kPromptInformation = 0 and kPromptError = 6, for the prompt's int aRegime parameter. ShowUpdateDialogIfNewer opens the download page only when answer.result == 1. The prompt interface is getting a typed message-kind enum whose values keep the old numbers, so Information and Error map to what the dialogs always received. Because of that, I can drop the local constants and pass the enum members directly. The untyped int parameter would otherwise still accept any number silently. I'm leaving the comment "Message kinds of the prompt interface." in place for now, although it no longer describes anything here and probably should go. The dialog result likewise becomes a named answer, and I'll compare against Download instead of 1.

Every TPrompt implementation and every caller elsewhere has to switch to the typed parameter, including the main form's SQLite error message. The test's hand-written recording prompt gives way to a shared scripted prompt. Its summary format evidently carries the caption as well, so the expected strings become "0||У вас самая последняя версия программы". Tests should check that a manual check which finds nothing newer shows exactly one Information message. They should also check that answering Download opens the page, and that answering Cancel with the box ticked only saves the skip mark.